Several test files no longer match the project's formatter. Lines run past the column limit, long braced initialisers are packed by hand, and wrapping differs from file to file. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, and a format check in review or CI would flag them. The tests should be brought in line with the formatter's output so they format cleanly. The change must not touch any test's behaviour: every expected JSON string and every input must stay exactly the same.

In this file, the JSON envelope and record tests were wrapped by hand. Some lines exceed the column limit. The "params in order" case puts the label and the whole `Result::Fail(...)` call on one line. The `Error::Wrap` declaration in `FromErrorKeepsAppErrorAndWrapsPlainOnes` overflows, and so does the first `FileInfo` expectation. Elsewhere, a long raw string is indented under the opening parenthesis of `EXPECT_EQ`, which the formatter would lay out differently. The `FormatInfo fmt{...}` initialiser and the `bad[]` array of malformed requests are packed several elements per line in a way the formatter does not produce. The other test files have the same drift: over-long lines, struct tables laid out one element per line, and the tested header included first, apart from the system and project includes.

The cause is plain hand formatting that was never run through the formatter. The behaviour under test is fine, so the fix is purely mechanical. I would rather run the formatter over the test sources than tune these lines by hand. Hand tuning tends to drift again the next time someone edits a case. Matching the tool's output means later runs leave these files alone.

The one choice that looks tempting is wrapping the long raw-string expectations in formatter-off regions to keep the old look. I won't do that. A raw string literal cannot be split, so the formatter's answer is to break after `EXPECT_EQ(` and give the actual value and the literal their own lines at continuation indent. Those literal lines still exceed the limit, which is unavoidable. The result stays readable, and it needs no per-site suppressions that people would have to maintain.

The main thing to guard is the content of strings. Raw literals such as the `FileConversionStatus`, `ConversionTask` and `ConversionProgress` expectations must come through byte-for-byte. Ordinary string literals that the formatter splits are a different case. Examples are the SQL in the history tests and the escaped JSON lines in the CLI tests. There the pieces rely on adjacent-literal concatenation, which yields the same string. I will still check that every split happens inside the text, with nothing lost or added at the seams, for instance between "FROM " and "conversion_history". Reflowing the `bad[]` array to one element per line changes nothing at runtime. The same is true of reshaping the `served[]` and `cases[]` tables in the registry tests.

The include reordering in the other tests is the one change that is more than whitespace. Once the tested header is merged into the sorted project group, it is no longer included first. If a header only compiled because a test included it first, that dependency probably surfaces elsewhere, so the build itself will tell me. I also want to look at whether anything else relied on that first-include position to catch headers that are not self-contained. I will keep the formatter configuration as it is and only apply it, rather than changing style rules in the same step.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged after the reformat. That covers the envelope shapes, the `FromError` code and param handling, the record key order and omissions, the time fields, the request decoding rejections, and the CLI output lines. On top of that, a second formatter run over these files should produce no changes at all.